The macro name on each performance card ignores theme switches. Its text and in-place editing colours are fixed to the default palette, so under another theme the name can keep the old colour, and the rename editor's text, background and outline may clash or read poorly. The name should follow the active theme, both at rest and while being renamed.

Right now `MacroPerformanceCard`'s constructor makes `nameLabel` editable and hardwires `textColourId`, `textWhenEditingColourId`, `backgroundWhenEditingColourId` and `outlineWhenEditingColourId` to `palette::textPrimary`, `palette::bgSurface2` and `palette::accentSelection`. These are set once, so nothing refreshes them when the theme changes. Rather than add a per-card listener that re-sets each colour, I'll tag the label with the theme system's token property, `labelTokenProperty` set to "text.primary", from `ThemeApplication.h`. The theme pass then recolours it like other tagged labels, and the editor resolves its colours when it opens instead of from values baked in at construction. That is why the three editing-colour calls go. I keep the initial `palette::textPrimary` and the transparent background and outline so the first paint looks right before any theme pass runs.

I'm also dropping the `setEditable (true, true, false)` call. Rename must still be reachable, so I need to check that the themed editing path, or something else in the card, still opens the editor and that `onTextChange` still fires. A test should switch themes and check that the label's text colour matches the new "text.primary" value, open the rename editor and check its colours come from the active theme, and confirm a rename still updates the macro name.